Joining the general English model with the listed-words model into one set leaks both component language models. They are never freed once the decoder is done with them, so memory grows with each rebuild. Each model should be freed exactly once, without breaking decoding.

Today the code builds a set from `general` and `listed` with `ngram_model_set_init`. It then calls `release()` on both smart holders, on the assumption written in the comment that the set takes the models over. It hands the set to `ps_set_lm` and drops its own reference with `ngram_model_free(both)`. PocketSphinx's set probably retains its own reference to each child model rather than stealing ours, much as `ps_set_lm` keeps its own reference to the set. If so, releasing the holders throws away the only count we own, and the models are never freed. That leaks them.

The fix is to stop releasing them. The holders then free our references when they leave scope, just as `both` is freed after `ps_set_lm`. The comment should describe that ownership model. I should still confirm the retain behaviour in the library version we build against, since a wrong guess here would turn the leak into a double free. The error path, where the set fails to build, already lets the holders clean up. A test should rebuild the search repeatedly under a leak checker and then decode successfully, with no leak and no use-after-free.